When saving a map fails, the caller only gets false, so the window can't tell the operator why: a missing folder, a target that is a directory, or an existing file that couldn't be read. Saving should report the system error of the failed step, so the operator sees a real reason.

SaveMap builds a TFastIniFile, writes the setup and the objects, and returns file.Save(), which is a bare bool. The ini store now keeps the errno of its failure in ErrorCode(). A refused save because the existing file couldn't be read reports the read's code, and 0 means the cause is unknown. I'll give SaveMap an optional int* errorCode that defaults to nullptr, so existing callers keep compiling. Instead of repeating the Save-then-copy logic everywhere, I'll add one SaveFile helper in this file and declare it in the header, because SaveLinks needs exactly the same thing.

The helper touches errorCode only on failure and only when the pointer isn't null. Callers should reset it to 0 themselves. A test should pin two cases. Saving into a folder that doesn't exist should give ENOENT. Saving onto a path that is a directory should fail, leave the directory in place, and give EISDIR.